The Search City window does not stay in step with the rest of the program. With it open, the user can switch to the main window or the map, change the entry names or tick "Use all cities", and come back. The search window still shows the old entry list and the old checkbox state. Coming back from another program window should refresh the entry row and "Use all cities", keeping the chosen entry. Closing a message box or dialog that belongs to the search window must not reset the user's choices in it.

Right now FrmSearch fills the entry row and sets chkUseAll from program.settings.useAllCities only in Activate(), and Activate() runs only when the window is first shown. Once the window is open, nothing brings it up to date. The main window and the map stay usable beside it, so their changes never reach it. The natural trigger is QEvent::WindowActivate. I'll override event() and call Activate() there when the window is loaded and visible, so it never runs before Load() has built the widgets.

The catch is that WindowActivate also fires when one of our own boxes or child dialogs closes. Refreshing then would throw away what the user just picked in the combo. The activation event does not say where focus came from. So I'll listen to QGuiApplication::focusWindowChanged and remember whether the last window other than ours was a top-level widget whose parent chain leads back to this FrmSearch. I ignore null windows and our own handle, so the flag describes the window we are coming back from. I also want message boxes to be parented to the right window. BoxMessages::Owner() will prefer the window of the owning widget over whatever is active, so boxes raised from the search window count as "own". The constructor flags move to a shared DialogFlags() helper, and FrmSelectZone uses the same helper.

A test should open a plain main window, show replace mode, and pick entry 3. Then it switches to the main window, sets useAllCities and renames entry 4 to "Pakistan", and comes back. After that the checkbox should be ticked, entry 3 should still be selected, and the combo should read "4 Pakistan". Probably the case of closing one of our own boxes deserves its own test too.